The test ID of the result currently in focus is a plain mutable global that any code can overwrite without anyone noticing. Views that show or act on the focused result have no way to learn when it moves. The focus should be owned in one place, change only through that place, and announce each move, so that screens stay in step with it.

Today the storage end-to-end test reads and writes global::currentTestID directly. It sets the variable before flow.receive, it checks afterwards that the flow moved the focus to the already stored ID "20241108093100", and checkStoredRows compares the variable with the last stored TestID. Since the focus is becoming an owned object reached through global::resultInFocus(), with testID() and setTestID(), these assignments and comparisons have to go through that accessor, and the test needs the resultinfocus.h include. The assertions themselves keep their meaning. I am changing only how the value is reached, not what is expected, so the test still shows that receiving a result already stored earlier moves the focus back to that earlier ID.

A bare string that other code merely reads could not announce its moves. That is the reason for an object and not a getter around the global. The same reasoning applies to every test that touches currentTestID: the report, result-dialog, form and startup tests all switch to the accessor. The shipped start value "0" still has to hold. A separate startup test should pin down that each move of the focus is announced.